The window's pointer state is handled as bare integers: named constants like PointerArrow, PointerDefault and PointerBusy, plus magic numbers such as 0, 11 and 99. This forces tests to cast with int(...) before comparing, and it lets any integer slip in where a pointer state is meant. Pointer states should be a proper distinct type that compares directly, so tests and callers read clearly and mistakes fail to compile.

Right now setPointerState takes loose constants and pointerState() returns something tests compare against int(PointerArrow) or int(entries.isEmpty() ? PointerArrow : PointerDefault). Other tests hard-code 0, 11 and 99 for the same states, and one seeds a sentinel of -1 to mean "not captured". With PointerState as a scoped enum with Default, Arrow, Busy and Custom, every comparison can use the type directly and the casts go away. The scoped form also stops silent conversion from int, which is what pushes every call site to be fixed. I prefer that to keeping plain named constants, because constants alone would leave the numbers and casts free to creep back in.

In this file the droppedFolders and dropOverTheHeaderOrDuringASearch tests need the new names. The ternary should produce PointerState::Arrow or PointerState::Default and compare against pointerState() with no cast. Elsewhere, data-driven tests need columns typed as PointerState, so QFETCH and QCOMPARE probably need it declared as a metatype. QCOMPARE also has to print it on failure, which still needs a check. Row labels that use %d want an explicit int cast. The "not captured yet" case is better as std::optional<PointerState> than a magic -1. The tests should still check that the arrow tells "untouched" apart from "set back to the default", and that a drop during a search leaves the default pointer.